The window-look step used when forms are prepared lives on the workstation terminal object. That drags terminal concerns into the utility component's window helpers. The look should belong to the utility component, the one place to change every window's appearance. Its behaviour stays as it is: a top-level window with no title takes the application's name.

Right now Utilidades::PrepararFormulario calls gTerminal().AspectoFormulario(ventana) before it centres a top-level window. The form-configuration steps elsewhere make the same call. Terminal is moving under core/ along with ArchivoIni, Prompt and Vb, and window appearance has no place in core. So the look moves onto Utilidades as a const method, AspectoFormulario, and PrepararFormulario calls it directly. The configuration step changes to gUtil().AspectoFormulario. The method does little. It returns on a null pointer. It sets the title only when the widget is a window, its title is empty and a QCoreApplication instance exists. Everything else is left to the application's style and palette. I'm keeping it as a named method rather than inlining it, so there is still a single place to change the look later.

This file's includes of ArchivoIni, Terminal, Prompt and Vb move to core/ as well. The header needs the declaration and a comment saying what it does. A test should check that an untitled top-level widget gets applicationName(), that an existing title is kept, that a child widget is left alone, and that a null pointer does nothing. Any other callers of Terminal's version probably still need a look.